The tax listing ("Facturas con detalle Impuestos"), the accounting entries and the invoice export can disagree by a cent. Amounts are stored with four decimals and rounded at different points. All three should show the amounts as each invoice was issued, to the cent, with base + tax = total on every invoice.

Amounts sit in the invoice record with four decimals. Today groupAmounts rounds each field half to even on its own, base, tax and total separately. A base half a cent over, with its total on an odd cent, can then round so that base and tax no longer add up to the total. The test data has such a case: base 100.005, tax 10.005, total 110.01. Other places sum the stored values and round the sum, so 300.008 becomes 300.01, while the per-group amounts issued were 100.00 and 200.00. I want one shared definition of the issued amount in this header that every consumer calls.

Bases and totals round half to even. A tax is the total minus the base, in cents. If the stored tax differs from that remainder by more than one cent, it was typed that way: I keep the stored tax and let the accounting entries refuse it. The function takes a field-reader callback so that listings reading from a dataset can use it, and a QVariantMap overload serves groupAmounts. The listing code and probably the entries still need a look, so they use it too. A test should pin that the listing, the entry totals and the export groups agree to the cent, including the odd-cent invoice.